The frequency-response window lets users pick a resonance and open a notch calculator, but it gives no way to start automatic tuning of gains and notches. An "Auto tuning..." entry is wanted there, and the GUI test run should cover the new tuning window.

The test runner's main builds the application, sets quit-on-last-window-closed to false, and runs a fixed list of test classes through the runTests template, returning nonzero on any failure. The frequency-response form is gaining an auto-tuning button that closes the modal dialog and hands off to a tuner window. That window is probably a new, longer-lived non-modal screen. It needs its own test class, and the class only runs if it appears in this list and its header is included. So in the test main I include auto_tuning_test.h and put AutoTuningTest after StepResponseTest, next to the other measurement windows, then rewrap the template argument list.

Order matters only in that each test class should leave no windows open behind it. Quit-on-last-window-closed is already off, so closing the modal form before the tuner opens cannot end the run. The test itself should check several things. The button is hidden when no autoTuning part is supplied. Clicking it closes the form before the tuner callback fires. The callback is not called when the part is absent.